A window can be made larger than its retained back picture can actually be allocated. It can be resized, made resizeable without bound, or laid out that way. When the picture cannot be made, painting and flushing use it anyway and crash. A window with zero height also asks for a zero-height picture. Windows should be capped to a size whose picture can always be made. Painting should survive a missing picture instead of crashing.

Separately, key and drop-action codes are bare numbers repeated in several places. They should come from one shared set of named values that window code and tests both use.

Today `BackPicture` builds the picture with `Picture::NewPicture(std::max(size.width(), 1), size.height())`. The width is floored at one, but the height is not, so an empty widget requests a picture with zero height. `NewPicture` gives back nil when memory runs out. Nothing checks for that:
- `FlushDirty` binds a reference to the result and dereferences it straight away.
- `paintEvent` does the same, and sets `mPainting` before it has even looked at the picture.
- `PaintBackPicture` fetches the picture a second time and fills it.

A very large widget therefore turns a failed allocation into a null dereference inside a paint event.

There are two root causes, and I want to fix both:
- Nothing bounds the widget's size. Its constructor sets no maximum, `Window::Resizeable` restores `QWIDGETSIZE_MAX`, and `Window::Width`/`Height` only clamp from below.
- Every user of the picture assumes it exists.

So I'll add a window-wide side limit:
- Apply it as the widget's maximum size in the constructor and in `Resizeable`.
- Clamp the `Width`/`Height` setters to it.
- Floor both dimensions at one in `BackPicture`.

Capping alone isn't enough, because allocation can still fail under real memory pressure. So `FlushDirty` and `paintEvent` both return early on a nil picture, and the window then simply shows nothing new.

In `paintEvent` I'll move the `mPainting = true` assignment after the null check. That way an early return cannot leave the flag set. I should still check where the flag is cleared again, and confirm that nothing else depends on it being set first.

I'll also change `PaintBackPicture` to take the picture as a parameter instead of calling `BackPicture` again. Its only caller already holds the checked picture, so this avoids a second lookup that would need its own check.

`Window::Graphics` is different. Its callers expect a real port, and returning null there would only move the crash elsewhere. Wrapping the picture in a `Require`-style check makes the failure a thrown error instead.

Relatedly, `Invalidate` builds a `QRect` from caller values. The right edge can overflow for far-off rectangles, so that clamping should be done in wider integers and trimmed to the window.

The key and drop codes are repeated as literals in several places:
- Enter 3, Backspace 8, Tab 9, Return 13, Esc 27, arrows 28–31 and Delete 127 in `KeyText`.
- Copy 1, move 2 and link 3 in `DropActionCode` and `dragLeaveEvent`.
- The same numbers in the header comments.

Moving them into one shared header lets `WindowWidget`, the `Window` docs and the tests all name them. The mapping itself stays the same, including Return with the keypad modifier giving the Enter code, and Backtab giving Tab. Drag exit keeps reporting the copy action.

Tests should pin down:
- The key-text table over modifiers and text, where X and QTest differ. Delete comes with text on X and without it under QTest. Ctrl+C comes as a control character or as a letter. Shift-Tab arrives as Backtab.
- That asking for a size beyond the limit leaves the window at the limit.
- That `Invalidate` with extreme coordinates doesn't misbehave.
- Ideally, that painting with no obtainable back picture returns quietly rather than crashing.